Test fixtures and benchmarks each open lib/user.mdb with hand-written sqlite3 open/prepare/step/finalize/close sequences, and they ignore most return codes. The same sequence is repeated everywhere. Reading a stored value back in a fixture should be a single short call to the shared test SQL support, and it should fail loudly instead of quietly.

In this fixture, stored(column, where) opens lib/user.mdb itself, builds SELECT "column" FROM 数据库 WHERE where, and steps it once. It returns "<no row>" when there is no row and "<null>" when the text is NULL, and it checks neither the open nor the prepare result. The sibling fixtures' count, storePhoto and storedPhoto, the benchmark and engineAnswer all repeat this boilerplate, and they are moving to the shared helpers in support/sqlite_exec.h: selectRows, selectValue, execSql, SqliteFile and SqlStatement. I will use selectRows here rather than selectValue. The query has no bound parameters, and selectRows also gives me the "<no row>" case directly from an empty result.

The empty-result case has to keep returning "<no row>", and the first column of the first row becomes the value. How selectRows turns a NULL cell into text still needs checking. If it does not produce "<null>", tests that compare against that marker would change meaning. The existing tests that use stored() should keep passing unchanged, and that is how I confirm the behaviour holds.